Several Polish captions, window titles and hints in the editor have spelling mistakes. Examples are "Okreś wersje HTML'a:", "Wstaw grupe polu zaznaczanych", "Dokumnet HTML" and "inincjujący klase". They look sloppy to users and should read as correct Polish. The tests that check those strings must expect the corrected text.

The generator dialogs set their window titles from literal strings. DocumentTypeDialog uses "Okreś wersje HTML'a:", which is missing the "l". RadioGroupDialog uses "Wstaw grupe polu zaznaczanych", which has the wrong case endings. The GeneratorDialogs test compares every opened window's title against a hard-coded titles list, so changing a title in a dialog breaks that test unless the list changes with it. I update those two entries to "Określ wersje HTML'a:" and "Wstaw grupę pól zaznaczanych" and leave the rest of the list alone. The comments in the headers that quote the titles get the same fix so they stay accurate.

The same kind of typos turn up in the menu hints ("aktulanie", "wszytkie", "scgowka", "lini"), in the file filters ("Dokumnet") and in the class-catalogue dialogs. I fix each string at its source and in the test that asserts it. I fix text only. Object names such as FormHTML_DocVer or FormInserthFRadio may be referenced elsewhere, so I leave them unchanged. Each test should pin the exact corrected string.